The sample-access routines (counting samples, reading and writing a sample's answers, setting flags, updating limits) work only on hidden global state. The tests in this questionnaire suite should be able to say which samples or workspace they act on, so calls no longer depend on an implicit global.

Today `SampleCount()` and `PopQuestionAnswers(pos, q, count, codes)` take no container. They probably reach a program-wide sample store behind the caller's back. Across the suites the same routines are moving to explicit parameters. `SampleCount` takes the samples object. `PopQuestionAnswers`, `PushQuestionAnswers`, `WriteSampleAnswers` and `UpdateSampleLimits` take a workspace first. The flag helpers take `samples.Samples`. This file has to follow the new signatures or it will not compile. I could keep thin no-argument wrappers in the fixture, but passing the fixture's own `samples` and `workspace` makes it visible what the test inspects. Other helpers already do this, for example the `Answers` one that moves into the `LoadTest` fixture.

Here the changes are mechanical. The unnamed-new-document check becomes `SampleCount(samples)` and still expects 0. The blank-questionnaire check reads question 0 of sample 0 through `workspace`. The assertions stay the same, so the tests should still confirm no samples for a new document and one answer, code 1, for question 0 of sample 0.